Callers of the fragmented part file's begin, write, flushFragment and truncateToLastFragment can drop the OptionalError these return, and nothing warns about it. A failed write goes unnoticed and the recording looks fine when it is not. The compiler should flag every ignored result.

Each of the four operations on FragmentedPartFile returns an OptionalError: begin writes the header, write adds a packet to the open fragment, flushFragment puts the fragment on disk, and truncateToLastFragment cuts the file back. Today any caller can discard that value without a warning. The benchmark does exactly this: it calls begin, write and flushFragment and ignores what comes back, so a run with failing writes still reports flush timings as though they mean something. I mark the four declarations [[nodiscard]]. A comment or a wrapper type would not stop this, but the attribute makes the compiler catch every ignoring caller. The accessors begun, durableBytes and path return plain values and stay as they are.

Once the attribute is in, every call site that drops the result has to handle it. In the benchmark I add a small helper that prints localizedDescription and exits, since a run whose writes fail measures nothing. The recorder's own callers of these methods still need a look to confirm they already handle the errors. A build with warnings treated as errors is what pins this down: it shows that no caller silently discards these results.